The message line and command field along the bottom of the main window are two bare widgets, Label11 and Edit1. Every caller reaches into them directly to recolour and set the text, enable and clear the field, and set focus. That logic is repeated across the form's source files. I want the message line and command field to behave as one unit with a single place that owns their state, and with on-screen behaviour unchanged.

Right now TForm1 holds Label11 and Edit1 as public members. SetMessage copies Label11's palette, sets WindowText to the colour, and assigns the text. FormShow, ReturnToIdle, the sort handlers and the receive code each call Edit1->setEnabled, clear, setFocus or text themselves. In the save question, answering Y enables Edit1, sets CommandLineMode and focuses it as separate steps, so any caller can leave those out of sync. I'll move both widgets into one panel object created in SetupUi, with Enable, Clear, Text, ShowMessage, RepaintMessage and a Prompt that takes the Edit1Mode. In this file, SetMessage becomes a ShowMessage forward, and FormShow and ReturnToIdle call Enable(false).

The geometry, font, colours and alignment have to match the old values exactly, and the panel must keep the object names "Label11" and "Edit1" so tests can still find the widgets. Every other file that used form->Label11 or form->Edit1 needs converting. The tests should look the widgets up by name and check the text, the red palette after Esc, and the enabled state through each path. They should also check that the save question ignores stray keys and puts focus back in Edit16 when asked again.